The lossy STUN server in the STUN mapping tests sets up its loopback UDP socket by hand and never checks whether socket, bind or getsockname succeed. A setup failure then shows up later as confusing test behaviour. The server should get a loopback socket and its port the same reliable way as the other tests that need one.

LossyStunServer's constructor opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname and stores it in port_, then starts the Serve thread. None of those calls has its return value checked. If socket or bind fails, fd_ is -1 or port_ is 0, and the STUN client under test simply times out against nothing. Other tests in the project probably repeat this same socket-binding boilerplate.

I'd rather not add checks inline. I'm moving the setup into a shared test support header, support/loopback_udp.h, as talvoro::test::OpenLoopbackUdp. It returns the descriptor and writes the bound port into the reference it is given, and it is where the failure handling belongs. The constructor becomes a single call that fills fd_ and port_ before the thread starts, so ordering is unchanged. The helper and its header still have to exist and be added to the test build. The includes that were only needed for the raw calls may now be unused and need a look. The existing STUN tests should keep passing unchanged, since they exercise the server end to end.